The community index server rebuilds the whole benchmark document from every stored report on each GET of /v1/benchmarks, and it publishes a size-bucket distribution as soon as any contributors exist, even three. The server should publish benchmarks only once enough contributors have reported: five, for a distribution. It should also stop rebuilding them on every read. Clients and the app's portfolio view still need to fetch, cache and place the user against those benchmarks. The benchmark tests must keep working under the new rule rather than depending on a three-report setup that will no longer produce a distribution.

Today storeReports sends three reports, from devices "a", "b" and "c" with 10, 20 and 30 lines. The tests then expect a contributorCount of 3, a "Small" sampleSize of 3, and a throughput percentile of 90 for 30 lines a day, the top of the three. That works only because the GET handler calls BenchmarkBuilder::build on store.all() for every request, so a report is visible the moment its send future completes. The server is moving to a publisher: GET serves a prepared document, and a report or a device deletion only signals reportsChanged. That means a GET made right after the sends could see a stale document. And with fewer than five contributors there is no distribution to place the user in.

So the fixture sends five reports, from "a" through "e" with 10 to 50 lines. It then waits on server.awaitBenchmarks() before anything reads the benchmarks. I would rather have that explicit wait than poll the endpoint or sleep, which would be slow and flaky. I also don't want to keep the synchronous rebuild just for the tests, because avoiding it is the point. The portfolio view test needs the same treatment: five devices, a wait, and expectations of 5 for the cached contributor count and in the status label. All of these reports come from one loopback address with new device ids. The admission path now limits new devices per address per hour, so I still need to check that the default limit in the options admits five from one address. Otherwise these tests will start getting 429s.

The tests should pin down that the count and the "Small" sample size are both 5, and that the stored cache file agrees. They should also show that 30 lines a day now sits at the 50th percentile, the middle of 10 to 50, with no velocity retention percentile. The greenfield case does not depend on the stored reports, and it stays at "Greenfield*" and 10.